The showcase script currently places wavegrid, metaballs, noise, propeller, fire, fades and grain, but has no flash effect. The showcase should also include a flash overlay, placed after the fades and before the grain layer, so that the demo exercises it alongside the other effects.

The ShowcaseTimelineAndFades test builds T_ShowcaseScript at time 0.0. It checks that the manager's end time equals T_ShowcaseScript::length, that script.placed matches an exact ordered list, and that plasma is not attached. It then samples the timeline every 4 seconds. The expected list has no flash, so once the script places a flash overlay the exact vector comparison fails. That failure is intended, because the order is part of the contract.

The script probably needs to place the flash between fades and grain, so that grain stays the last layer. I am updating the expected vector to include "flash" at that position and wrapping it across two lines to keep the width reasonable. The test still pins the full order, not just membership, because layering depends on it. The end-time check against length should still hold, as long as the flash's timing stays within the script's length. That timing still needs a look.